On Windows, `qrb-score --print` sends the log to the printer with no title and no page numbers, and long lines are not wrapped. A multi-page printout is therefore hard to keep in order, and wide log lines can be cut off. Each printed page should carry the report title and "Seite N von M", and long lines should wrap. The Windows build also has to handle the new `--map` option cleanly even though it cannot draw maps.

Right now the Windows `printReport` uses `splitReport` to split the text into a header and a log, then passes both to `qrb::printLog` on a `WinPrinter`. That path gives no page title and no page numbering. The printer can take a page title, so I set the title with `setPageTitle` and hand `reportPrintJob(text)` to `printer.print`, checking `.accepted`. I keep that instead of extending `printLog`, because the print job already handles the heading and wrapping, and the Windows output should then match the other outputs. The `pdf` early return of 2 stays as it is. So do the abandoned and terminate branches that follow a failed print.

The shared signature of `printReport` now also takes a title, a `ReportMap*` and a `Report`, so the Windows version needs the same parameters even though it ignores the map and report. `ReportMap` needs Windows bodies too. `--map` is probably rejected before any log is read, as `--pdf` is, so `contact` does nothing, `input` returns an empty `MapInput`, and `write` returns the `mapUnavailable` message. I should check that the caller really turns `--map` away on Windows. A test should confirm that `--pdf` and `--map` still exit early, and that the print job carries the title across page breaks.